The vr7sim simulator can already misbehave on request, but only code that builds a SimServer can ask it to, so a person or script starting vr7sim from the command line can only get a device that always answers correctly. Failure paths in the real program (silent devices, wrong answers, stuck downloads) cannot be exercised against a running simulator by hand or from outside test harnesses. vr7sim should accept fault descriptions on its command line, document them in its help text, and reject malformed ones with a clear reason. A fault that answers with the wrong command byte is also wanted.

Today main in vr7sim parses --folder, --tcp, --pty, --number, --version, --file, --store, --protect and --settings. It builds a SimServer from the device description and starts it. Fault injection exists in the simulator's responder, but nothing on the command line reaches it. Any unrecognised argument prints kUsage to stderr and exits with 2, and --help prints kUsage to stdout.

I want a repeatable --fault option. Each value becomes one SimFault, and the faults are collected in a vector and passed to the server with SetFaults before Start, so they are in place before the first connection. The text parsing belongs with the fault definitions, not in main: a ParseSimFault taking KIND[,at=WHERE][,value=N][,skip=N][,times=N] and giving back a reason, plus SimFaultHelp describing every kind and place. That keeps the list of kinds in one place, so a new kind does not need edits in two files. main just calls Fail with the reason, as the other value errors already do.

The help becomes kUsage followed by SimFaultHelp, wrapped in a PrintUsage used by both --help and the fallback error path. The syntax line in kUsage gains the --fault form. As with the other value options, a --fault at the end with no value falls through to the usage error.

The new WrongCommand kind goes in the enum. The responder gives the normal reply, overwrites the command byte with value (or command + 0x40 when value is 0), and recomputes the frame check, so only the command is wrong.

Tests should pin down these cases:
- a valid spec parses into the expected fields
- bad kinds and bad numbers fail with a reason, and vr7sim exits through Fail
- several --fault options all reach the server
- --help output contains the fault section
- WrongCommand replies keep a correct frame check.